The MIME message converter and the appointment-to-ICS converter each carry their own copy of the same "render again without the failed attachment" loop, and each has its own private restart signal. Both should share one rewind-and-retry behaviour, so the two cannot drift apart and any fix to it reaches both.

Today PSTMessageToMIMEConverter::RenderRestartable and PSTAppointmentToICSConverter::Convert each hold a for-loop that runs an attempt. On their own private Restart they clear the stream and rewind, and set badbit and bail out if the rewind fails. On any other exception they rewind and rethrow. The code is the same apart from per-attempt state. I'll put one template next to RewindableOutput in this common header. It takes the stream, the rewinder and a callable, returns false when a rewind fails, and has a shared RestartRendering type that the attachment writers throw instead. Returning a bool, not setting badbit itself, lets each caller keep its own failure result: the ICS path returns 0.

The ICS converter resets zoneReady_ on every exit path: success, restart, and other errors. Inside a lambda, a small destructor guard does that. Each private Restart struct and the comments that mention it go away. Tests should pin down three things. A failure after partial output restarts with that row left out. A failure before any output just records a loss. A failed rewind yields badbit.